The update download writes straight into the file the user picks in the save dialog. If that file already exists, such as an earlier setup.exe, a download that fails, returns an error page, is cut short or is cancelled has already destroyed it: the old file ends up truncated, half-written or deleted. The chosen file should change only when a complete download has arrived, and it should then keep the permissions it had. If the folder cannot be written, the user should be told so up front rather than after a transfer that was never going to land.

Today `startDownload` calls `m_download->setFileName(chosen)` every time, running or not, and when no transfer is running it starts one and records `runningFileName()` in `m_transferFile`. The transfer therefore writes directly into the chosen path. `downloadFailed` removes `m_transferFile` when `lastCreatedFile()` says the transfer created it. That leaves two bad outcomes. An existing file that gets overwritten and then fails is either left as a broken fragment or, if the transfer counts as having created it, deleted outright. Either way the user's previous copy is gone even though no new one arrived.

The cause is that the final name is the name being written. So I want the transfer to write somewhere else beside the target and to put the result in place only on `downloadFinished`. A `QTemporaryFile` with the pattern `target + ".XXXXXX.part"` in the same folder gives a unique name on the same filesystem, so `std::rename` can replace the target in a single step and there is never a moment without a file at that path. I set auto-remove off because the window, not the temporary-file object, owns the file's lifetime. Because it is created there up front, it also doubles as a writability probe. If it cannot be opened, I warn that the folder cannot be written and do not start. I considered copying after completion, or deleting and then renaming, but both leave a window where the target is partial or missing. That the rename really replaces an existing target on every platform we build for still needs a look.

A temporary file is created owner-only, so a plain rename would silently tighten the rights on the user's file. I copy the old file's permissions when it exists. Otherwise I use owner read/write plus group and other read, which is what a freshly created file would usually get.

The other paths get simpler. The partial file is always ours, so `downloadFailed` removes `m_transferFile` unconditionally, and `lastCreatedFile()` no longer matters here. A cancel still ends in `downloadFailed`, so it only skips the message. `setFileName` moves inside the not-running branch. A second "Download" during a transfer then only updates `m_saveFileName` and cannot redirect or endanger anything. I add `m_transferTarget` next to `m_transferFile` so the finish handler knows where to rename to, even if `m_saveFileName` changed meanwhile. If the rename fails, I capture `strerror(errno)` before anything else can clobber it, remove the partial file, warn with the reason, and skip the "Atualização Concluída" message. The warning box code from `downloadFailed` becomes a small `showWarning(text)` helper so all three warnings share it.

Header changes follow: declarations for `replaceWithDownload` and `showWarning`, the new member, and a comment on how the two paths relate. The file needs includes for `QTemporaryFile`, `cerrno`, `cstdio` and `cstring`.

For tests, a data-driven case should start with a file holding "previous" at non-default permissions. After a 200 with the correct length, it should hold the whole body. After a 404, a response cut short and a user cancel, it should still read "previous", including while bytes are arriving mid-transfer. It should also check the permissions survive. The existing cancel test has to follow the new naming. It should take the partial path from `runningFileName()`, check that a second "Download" leaves that unchanged while `saveDialogFileName()` takes the new name, and check that after cancelling neither the chosen file nor the partial file remains and the user's own file is untouched.